When a warning window is put off with "later" and the reminder falls due during do-not-disturb, the reminder only tries again after another full reminder delay. If the quiet hours end, or the user turns do-not-disturb off or changes the quiet hours or minimum level, the warning still stays hidden until that delay has passed. With a long delay that can mean an hour. A held-back reminder should come back as soon as do-not-disturb stops holding it: when the quiet hours end, or right after the settings change. A warning that is no longer in force should stay away.

Today remindLater starts a single timer of alarmRemindLaterMs. When it fires, it checks that the warning is still in force and not processed, and then asks mayRemindNow, which returns a plain bool. If the answer is no, it calls remindLater again, so the only retry is one more reminder delay away. The rule cannot say when it would allow the reminder, and nothing outside the timer can wake it. So the fix has two parts. The rule needs a richer answer: whether to remind now and, if not, how long it is held for. The page script's result goes through a small parsing helper in the browser, so a bool still works, and a number probably means the milliseconds until the quiet hours end. Separately, the do-not-disturb change signals from Caller need a slot that re-asks every held reminder.

I'll split the work. remindLater still schedules the first offer after the delay. The check itself moves into offerReminder, which reopens the window on yes, or otherwise puts the reminder in a list with a turn number. Up to three things can then wake the same held reminder: the reminder-delay fallback timer, the timer for the quiet hours' end when heldForMs is not negative, and doNotDisturbChanged. The turn number ensures that only the first of these acts. Each timer looks up its own turn and does nothing if that entry is gone; a re-hold gets a new turn. Clearing the list before re-offering in doNotDisturbChanged matters because offerReminder may append again while the loop runs. Cancelled or processed warnings are still dropped on every offer.

Tests should cover both cards and toasts. A rule answer with an end time should bring the reminder back at that time. Switching do-not-disturb off, or changing the mode, should bring it back immediately. All of this should happen well before a one-hour reminder delay. A rule that keeps saying no, or that gives a far-off end time, should keep the window closed.